A sieve run that moves or copies thousands of files cannot be taken back, and if the process dies partway, say from a crash or a kill, nothing records which files already went where. Users need every run to leave a journal that survives an abrupt end and loses at most the last few placements. They also need `quillbox --list-runs` to show the runs that can be reversed and `quillbox --undo` to put moved files back and remove copies. The command-line tests must exercise this end to end without ever touching the user's own state folder.

Today the command-line test harness starts the binary through `Start`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the binary stays headless, and otherwise inherits the real environment. Once the binary keeps a journal of each run under `$XDG_STATE_HOME/quillbox/runs`, every test run would write journals into the developer's own `~/.local/state`. So the first thing I do is point `XDG_STATE_HOME` at a test-owned folder for every process `Start` launches. I make that folder a function-local static `TempDir` rather than one per test. The killed run, the `--list-runs` call and the `--undo` call all go through separate processes, and they must see the same journals.

Sharing the folder means the other tests in this file also leave journals there. The new test therefore clears `StateFolder() / "quillbox"` before it starts, so it can assert that exactly one run is listed.

The behaviour worth pinning is durability under an outright kill, not the orderly stop, because Ctrl-C handling already has its own test. I use SIGKILL so that no cleanup code runs. What the journal holds is then only what was flushed in batches during the run. To have something worth killing, I create 30000 one-byte files and run `--move --create-dirs`. Timing is the hard part. I wait for "Found " on stdout so the scan is over. Then I poll the size of whatever file appears in the runs folder until it grows more than 1000 bytes past its size at that moment, using `QTest::qWaitFor` with a generous timeout. At that point at least one batch of records has landed, and I kill the process. I do not know the journal's file name in advance, so a small `opendir` helper lists the folder and `stat` gives the size. If the file does not exist yet when I take the baseline, the baseline is zero and the threshold still holds.

Next come the edge cases the assertions must tolerate. Moves can run ahead of the journal, so I only require that the journaled file count is at most the number of files found under the output buckets. Every journaled entry must have its target present and its source gone. The folders `--create-dirs` made must all be recorded; that is the 26 letters plus `#`, so 27. I read the journal back through `JournalFolder::list` and `read` rather than parsing bytes by hand, which also checks that a truncated journal still reads.

For the command-line side, `--list-runs` must exit 0 and print the run id followed by two spaces, along with a "Move from <in>/ to " description. `--undo` with no run picks the newest run, and it must exit 0. After it, the input folder should hold the untouched files plus exactly the journaled ones. The precise count is kFiles minus moved plus journaled. Files that were moved but never journaled stay in the output; that is the stated loss of at most the last batch. A second listing must then mark the run ", taken back".

This test depends on the parser accepting `--list-runs` and `--undo`, on the usage and help text, and on the journal store honouring `XDG_STATE_HOME`. Those live in the main program and the journal code, and I still need to check them against what this test expects. The window gains a matching Ctrl+Z action with its own UI test. The includes this test needs are `dirent.h`, `sys/stat.h`, `QTest`, and the journal headers.